The goods export benchmark compares the program's "Eksport do Excel" against a floor that is not a fair one. The floor re-runs whatever SQL the list query happens to hold and writes every column it returns, with no formatting. So it measures the program's own statement rather than the fastest way to get the answer. It also writes cells differently from the program, and nothing checks that both sides produce the same sheet. The comparison should be against the fastest raw form of the same export, writing the same cells, with a check that they really match.

Today directExport takes the list query's own SQL and binds from dm->qTowary, prepares that, and steps it. It writes a header row of plain column names, then each row by sqlite3 type: integers and floats become numbers, text becomes strings, and anything else is skipped. That floor inherits whatever statement the program built. If the program's statement is slow, the ratio still looks fine. It also writes every column of the query, including ones the grid hides, so the work it does is not the work the program does.

The anchor should be the fastest form of the same answer. I'll write it out in the benchmark as a constant statement: one grouped pass over dokumenty per tow_id, giving the in-store, available and issued sums, left-joined to towary. It keeps the default list's restriction (available above zero, not archived, tow_id > -1), uses the order by name then id, and selects only the 13 columns the grid shows. This follows what the other benchmarks are moving to: a written-out raw statement that is checked against the program, not borrowed from it. Because the statement has no parameters, the bind step and the sql/binds arguments go away. directExport then only needs the database file and the target.

For the floor to be honest it has to do the writing the program does. That means a bold header, a column width taken from the header's character count plus two and clamped between 10 and 60, and per-column cell kinds. Code and name are always text, even when they look numeric. EAN is text as well. The price is a number with a "0.00" format. Other columns are written as numbers when numeric, otherwise as text. A small table of kinds indexed by column carries this, so it must line up with the statement's 13 columns. std::clamp needs <algorithm>. NULL cells are skipped as before. I'm assuming the program's exporter does the same and measures the header with QString length, so I count the header's characters through QString::fromUtf8 rather than its bytes. The Polish headers make that difference matter, and this is worth confirming against the exporter.

Matching timings without matching output proves nothing, so I'll add a cell check. On the first repetition, after the program's export, I collect the grid's visible columns in visual order: walk the horizontal header with logicalIndex and skip hidden sections. Then I hash qTowary over those columns with bench::hashOf. After the loop I hash the raw statement through direct.hash with no binds and compare both the hash value and the row count. The output prints whether the raw form writes the program's cells, in capitals when it does not, so a mismatch can't pass unnoticed.

Edge cases. The visible-column order has to follow the header's visual order, not the model order, or the hash differs even when the cells agree. A hidden column in the grid that the raw statement includes, or the reverse, would show up as a mismatch, which is what I want. I hash only once because the list is the same on every repetition.

The report line changes to name the raw form, grouped statement plus libxlsxwriter. It keeps the 1.3x target and the memory lines as they are. What the run should pin down is that the cell check holds on a generated store. A ratio should only be trusted when the line says the raw form writes the program's cells.